When a text's last line has no line feed but ends in a carriage return (for example "A=1\r\nB=2\r"), the first edit that ends that line changes how the line reads. The reader took that carriage return for the line's end. After the edit it stays inside the line, so value("B") comes back as "2\r" instead of "2", and setting that same line goes wrong too. Ending the last line should leave every line reading exactly as it did before.

Today end_last_line walks back from m_last to the last line that was not added and marks it terminated. When m_line_end is "\r\n", it appends '\r' to the content and returns whether a '\r' was already there. If one was, the content ends in "\r\r" plus the line feed. The later read then keeps one carriage return in the line, and so in its value. set and remove answer that return value by calling read(text()), which only confirms the changed reading. The line end is simply added next to a carriage return that already acts as one.

The better fix is to append '\r' only when the content does not already end in one. The existing carriage return then joins the line feed to form the "\r\n" end, and the line reads as before. Since end_last_line can no longer change a reading, it returns void. set then re-reads only for several_lines, and remove always calls settle(edited). The header comment has to say this too. The test helper edit_afresh needs to agree: when its output ends in '\r', it appends "\n" and not the full line end. Tests should pin down that "A=1\r\nB=2\r" with C set and B set to "2" gives "A=1\r\nB=2\r\nC=3\r\n", and that setting B to "3" gives "A=1\r\nB=3\r\n". They should also check that value("B") reads "2" after the first edit and "4" after B is set.